The defender's positioning code carries its own copy of the formation base-point calculation and several small helpers: the role-name check, the goalie-catch test, the play-mode filter and the penalty-box test. The same logic is probably duplicated in other player actions of this strategy, so a tweak to the front/back lines or the touch-line margin has to be made in several places and the copies drift apart. I want this logic to live in one shared place that every action uses. The defender's chosen target must stay exactly the same in every play mode.

Right now `Act_Vosk_Df::positioning_target` does everything itself. It asks `ball_access_step` for the self, teammate and opponent steps and clamps the result of `strict_ball_loose_step` between them to get a predicted ball point. From that it derives `we_have_time`, meaning our best step plus 10 is still below the opponent's. It then builds a front line from the offside line, capped at ball x plus 35 and at their goal x, with special cases for our kick-off, their goal kick and their free kick after a goalie catch. It builds a back line that starts at -25 and follows the ball, is set to -30 on our goal kick or on our free kick after our goalie's catch, and is capped at 0. Before kick-off it forces front to -1 and back to -34. It then interpolates x by `x_rate`, nudging the rate up or down by 0.3 according to time and ball x, and builds y from the pitch half width plus a ball factor of 0.55 for side and centre backs and 0.25 otherwise. Finally it clamps x to 5 behind the offside line and y to 2 inside the touch lines, and limits y to within 24 when an opponent kick-in or corner kick is taken within 10 in x.

None of this is specific to a defender except the role list, and the file-local helpers are generic too. Keeping them in this anonymous namespace is the reason they get copied. So I am moving them into a shared `test_strategy` namespace: `is_one_of`, `after_our_goalie_catch`, `plays_in`, `in_our_box` and a `base_point` function. That function takes the world, the role, and the two rates that `base_position_rate` produces. Here the helpers come back into scope through using-declarations, so the rest of the file, including the teammate predicate that relies on `in_our_box`, compiles without edits.

I considered having the shared function return only the point. But the code after it also needs the predicted ball point for scoring the trace, and it needs `we_have_time`. Recomputing those here would mean repeating the access-step query, and the two results could disagree. So `base_point` returns a small `Base_Point` holding `point`, `ball_point` and `we_have_time`, and I bind references to the two points and copy `we_have_time`. `depth_margin` stays local, because it uses a different ball prediction (`SMALLEST_LONG`) that belongs to the trace scoring, not to the base position.

The function takes a trailing boolean, and I pass `true`. I expect it to switch on one of the steps that not every caller wants. The likely candidates are the 0.3 rate nudge and the kick-in/corner clamp. Whichever it is, I have to check in the shared implementation that `true` reproduces every branch this code runs today. Getting it wrong would silently change the defender's shape. The `<initializer_list>` include and the margin constants go away with their users. I need to confirm the shared header brings in whatever `is_one_of` needs, and that nothing else in this file still refers to `touch_line_margin` or `offside_line_margin`.

Edge cases to keep exactly: the inclusive comparisons (`bx <= -42.5`, `bx <= -25.0`, `bx - 35.0 >= back`, `y >= widest_y`, the `<= 10.0` distance); the order in which back is pushed up and then front is raised to meet it; and the Before_Kick_Off override coming after that adjustment. The kick-in clamp uses the ball's current coordinate, not the predicted one, and the shared version must do the same. Other actions that gain the shared function need their own review, and that work is separate from this file.

For a test, I would fix world states that cover each branch: before kick-off, our kick-off, their goal kick, their free kick after a goalie catch, our goal kick, an opponent kick-in near the player, and a ball deep in our half. For each, I would assert that the target for a "-CB" role and for a midfield role matches the values the current code gives, and that `we_have_time` and the ball point agree with what the later scoring sees.